Several wqsim closed-day test files each build the path of a contract's daily tick file by hand, as "dig/exchange/series/month/day.tick". They also each re-parse its lines for trade sides. This one should name its tick file through the shared helper, the way the sibling tests now do, so the path rule lives in one place.

Right now this fixture's static TickObject copies the DC_Contract. It takes the last two characters of Month and assembles "dig/" plus the exchange code, SeriesCode, that month suffix and kMonday plus ".tick". The sibling suites are dropping their own copies of this same builder. They now call TickFileObject(contract, day), which comes in through the shared test headers they include. If this file keeps its private version, any change to how wqsim lays out tick files would have to be made here by hand too, and this test would quietly drift from the others.

I keep TickObject as a one-line forwarder to TickFileObject(contract, kMonday) instead of replacing every call site. That way the callers of TickObject in this fixture stay as they are. The copy of the contract is no longer needed. I still need to check that this file includes the header that declares TickFileObject. The existing tests should still fetch the same objects, since the path they ask for must not change.